Every file of a save, the output and its companions, is held whole in memory until all of them are written and put at their names. A very large save can therefore run out of memory. Large saves should work without holding everything in memory. The all-or-nothing behaviour must stay: a failed save leaves the old files untouched and nothing behind.

Today each AtomicFile gathers its bytes in a GatheredBytes buffer. Placement keeps a separate size, and bWriteAll pwrites that buffer to the destination. bReadAll reads kept bytes back with pread from offset 0. I want the gathering to stay in memory for small files and move to an anonymous temporary file past a few megabytes. An unnamed file vanishes on failure, so nothing is left behind. The alternative is writing beside the target from the start. That would leave stray files in the target folder when the save fails, and it does not fit in-place writes. So the placement code has to copy from the gathered bytes wherever they live.

Several pieces follow from this. Placement's size goes away, since the gathered bytes know their own length. Reads take an explicit offset (bReadAllAt), so the same code can copy in chunks from either store. bCreate loses its stdio mode argument, and Palette::vSaveToTextFile changes to match. The repeated short-name retry loops in bWriteBeside and bReplace fold into one helper, bMakeWithShortName. In vSaveToTextFile, failed now starts as nullptr instead of &saved. I still need to check what bPutInPlace leaves in failed when it returns false without setting it.

Tests should pin down a few things. A save larger than the threshold must come out byte-identical. Failing to create the spill file, or running out of space, must report an error and keep the old files. No temporary file may remain after either outcome.